The local database tool's `run` command still differs from the server in two places a script can notice. Bit values should print as 1 and 0, and once a script says SET NOCOUNT ON, a SELECT should print no "(n rows affected)" line, just as other statements don't. A ROLLBACK inside a trigger should undo only the statement that fired it. Earlier batches in the same script, such as the CREATE TABLE, must survive even though the run delays their commit. Scripts written for the server should give the same output and leave the same data.

The tool tests already check that `run` stops at the first error with its script line, and that group commit keeps every batch's output in order. Neither bit formatting nor NOCOUNT applied to a SELECT's count is pinned at the tool level. The query-runner side now expects both behaviours: no SELECT count under NOCOUNT, and bits shown as 1 and 0. The tool's printer probably formats a bit through its variant's default text, which would give true/false, and it may print the SELECT count without checking NOCOUNT. I still need to confirm where the tool writes its counts and cells.

The trigger case worries me more. Because `run` holds back the commit of earlier batches while their output waits on the disk sync, a ROLLBACK raised in a trigger could reach past its own statement. It could then throw away the CREATE TABLE A and CREATE TRIGGER batches that the user already sees as done. The right scope is the failing INSERT alone: the CATCH block sees error 50001, the later batch drops the trigger, and the next insert succeeds. I want to fix this where the pending commit meets the session's rollback, not by flushing before every batch, because flushing would defeat group commit.

The tests should pin exact output. For the bit script, the INSERT gives "(2 rows affected)". The first SELECT prints its header "f", the rows 1 and 0, then its own count. After SET NOCOUNT ON, the second SELECT prints only "f" and "c" tab-separated and the row 1 and 1, with no count, and the CAST literal checks that a computed bit formats the same way. For the trigger script, the CATCH prints n with 50001 and one row, the insert of 2 prints its count, and SELECT id returns only 2. That proves both that table A survived and that the rolled-back insert of 1 did not.